Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments on neighbouring constant and member declarations are padded to different columns. The sweep tests and the tank tests are among them, and so is the sweep-step check that builds its error message. Please bring these files back in line with the formatter so that a format check passes and later diffs only show real edits. Nothing may change in behaviour or in any expected message text.

The sweep tests check exact error strings from the sweep-step check, such as "sheet.csv: sweep_step (row 9) must be greater than 0 for a sweep from -40 to -20 degC, got 0". They also build the expected status-screen text by chaining `head` with several literal pieces. These statements were laid out for a wider line than the formatter now allows. The `expected` string in `StatusScreensOfAPoint` has continuation lines aligned under `head +` that run well past the limit. The `write_file` call in `StatusSequenceAroundTheSweep` and the ternary in `NonPositiveStepIsRejectedOnlyWhenTheSweepRuns` are also too long. The other files have the same drift. The `snprintf` call in `check_sweep_step` is too long, and the trailing comments on the fill constants and the `ElementSetup` and `PipeWall` members are padded to mismatched columns.

I'm not editing these by hand. I'm reformatting them with the project's formatter configuration. If I hand-wrapped them in my own style, the next run of the formatter would probably rewrap them again, and the churn would keep showing up in unrelated changes. The formatter's output is the only layout that stays put. Its choices look odd in places. It breaks right after `EXPECT_EQ(` and puts each argument on its own line. It moves `head +` to the start of a fresh continuation line. It aligns the trailing comments in each consecutive block to one column.

The one edit that touches a literal needs care. In the ternary, the false-branch message is too long even at the deepest indent, so the formatter splits it into adjacent literals, "... got " followed by "-5". C++ joins adjacent string literals at compile time, so the value is still exactly "... got -5". The thing to check is the whitespace at the split: the space has to stay at the end of the first piece and must not be dropped or doubled. The `DriverFilesTest` expectation already splits "...from -40 to " and "-40 degC, got 0" the same way. Reformatting only re-indents it under the `dir.file(...) +` operand, and the split point stays where it is. In the `expected` screen text, the pieces and their order stay the same, and only the line breaks move.

In `check_sweep_step`, the format string is unchanged. Only the arguments `sh.sweep_start, sh.sweep_end, sh.sweep_step` wrap onto a new line. So the message the tests compare against stays byte-for-byte the same. In the tank tests, the single-line `for` loop with `EXPECT_NEAR` gets its body on the next line. It has no braces, so it is still one statement with the same scope.

The constant and member changes only touch whitespace before the `//` comments. No value, type or default initializer changes. For example, `kFillTimeStep` stays `5.0e-5` and `kStepsPerSecond` stays `20000`. Other files may also be out of step with the formatter. I'll run it across the tree and read the output to make sure every change is whitespace or a literal split, with no token change.

No new test is needed, because no behaviour changes. The existing tests are the check. The sweep-step rejection tests for steps 0 and -5 must still pass with their exact messages, as must the status-screen comparison and the input-error sequence that expects no precool record. If a string split had dropped a character, these exact-match assertions would fail, so a clean build and a green test run are enough. Running the format check itself afterwards should report nothing left to change.